Each capture on the emulated kit renders an image into a per-slot scratch buffer of 12-bit words and then packs it into the slot's byte buffer, even when the stored samples are those very words. That extra buffer and pass cost memory and time on every frame. The kit should skip them where the stored layout is the words.

Today the header only offers bytesPerSample and packSamples. EmulatedKit::capture always renders into slot.scratch and then calls packSamples into slot.bytes. At 12 bits on a little-endian host, those bytes are the uint16_t words unchanged, so the scratch vector and the packing pass do nothing useful. I want a predicate in the packing header, storesWordsAsIs(bits_per_pixel), so the kit can ask whether this holds without knowing the packing rules itself. I also want to note that packSamples needs non-overlapping buffers, because rendering straight into bytes means nobody should pack a buffer onto itself.

In the kit I cache the answer as render_in_place_ and size scratch only when it is false. I hand the renderer the bytes reinterpreted as words; operator new alignment covers that. One catch: renderImage may return a pointer other than the one it was given, so in that case I memcpy image_bytes_. Tests should check that capture output is byte-identical with and without in-place rendering, at 12 bits and at other widths.